The "历史版本" window lists a template's earlier file versions with time, user, size and hash. It does not say which projects each version was registered with. Without that, it is hard to judge which version is safe to restore or what a version affects. Each row should show those project serials.

Today VersionsWindow::fill builds each row from readVersions: time, user@host, formatted size and the first 12 characters of the SHA-256. recordRegistration already writes DocID, project serial and file hash into ZQ_DocTemplateRegistration, but nothing reads that back. I plan a catalogue-level query, registeredProjects, that selects distinct FileSha256 and PrjSerial for the document, ordered by serial, and groups them into a hash keyed by SHA-256. The window calls it once per fill and looks up each version's full sha256, not the shortened display text. This is one query per fill rather than one per row. Serials are joined with a full-width comma. A version with no registrations gets an empty cell. The window needs a fifth header, and its class comment should mention projects.

For the test, the existing restore scenario adds a template, replaces the file, and opens the versions dialog. I'll call recordRegistration with project "P-7" and item 5 before the file is overwritten, so the registration is tied to the old bytes' hash. Then I'll assert that column 4 of the single version row reads "P-7", next to the existing check on the short hash. That confirms the lookup matches on the version's hash.